The guest benchmark measures the watcher's idle CPU, latency, peak memory and system calls, but only with keyboards present. Nothing shows how the watcher behaves when other input devices, such as mice, are attached. When such devices are plugged in or have their permissions changed, the watcher might stall between passes, and with many of them present it might start more slowly. Both should be measured against a bare baseline in the same boot and reported in the Markdown output. The section should run by default and also be selectable by name, and the usage text should describe it.

Right now the benchmark's main function reads a window length, a press count and a comma-separated section list. The list defaults to cpu, latency, memory and syscalls, and each section is chosen with a substring match through `wanted`. Each section prints a short heading, a table header and its rows. None of them adds non-keyboard input devices, so the watcher is never run among other devices.

I want two numbers. The first is the longest wait between two passes of the watcher while ten mice are plugged in and then re-permissioned four times, with a one-second pause afterwards. I compare it with the longest gap a bare 12 ms sleeper sees over the same period. The second is the median start-up time to the banner over a number of runs with 40 mice present, compared with the median when no mice are attached. I take the median because start-up times are noisy. A single sample would say little, and the memory section already uses a median of 9 runs, so I use 9 here as well.

I am adding this as its own `devices` section instead of folding it into cpu or latency. Those sections report steady-state figures, and device churn is a different condition. A separate section also lets someone run just this part. I add it to the default string and to the usage comment. The header comment also gains a mention of 64 keyboards, which probably matches a cpu-section change elsewhere that I should check is in place. The row format follows the existing tables: measured, watcher, floor, and the ratio between them. In this section the "floor" is the sleeper or the no-device start-up, and the cells say so.

Scoping matters here. The keyboard, the watcher and the first group of mice live in an inner block, so they are torn down before the start-up runs. Otherwise ten leftover mice would be present during the "none" start-up baseline and inflate it. The mice are assigned inside the lambda passed to `longestGaps` but declared outside it, so they stay plugged in until the gap measurement finishes. The 40 mice for the second start-up run are created after the "alone" median is taken.

This relies on helpers I still need to look at or write: `longestGaps` returning watcher and sleeper milliseconds, `plugIn` with a `DeviceKind`, `repermission`, `startUpMs`, and `spreadOf` exposing `p50`. Test runs should confirm three things. Selecting `devices` alone prints only this table. Both ratios are finite, which means the sleeper gap and the no-device start-up time are never zero. And all the virtual mice are gone once the section returns.